The app records why each table cell is kept from in-place editing in its own list, apart from the grid's read-only cells, and must clear that list by hand whenever the grid changes. The grid itself should keep each cell's reason, so refusal messages and the summary note cannot drift from it.

Today the grid model holds a plain set of read-only coordinates. `set_cell_read_only` adds a cell to the set or erases it, and `reset_grid` clears the set. The caller keeps a parallel record of reasons, looked up through `kept_cell` and `any_cell_kept`. That record has to be wiped with `forget_kept_cells` in `show_table_or_view` and `clear_table_view`. Two stores that must be cleared in step can drift apart. I will turn the set into a map from coordinates to an int reason. An int keeps the grid unaware of the app's `Kept` enum. `reset_grid` then clears the reasons along with the cells.

The freeing form of the call has no caller that I know of, so `keep_cell` only adds. I use `emplace`, so the first reason given for a cell stands. One cell can be hit by the blob, marked, cut and `kept_in_grid` loops, and the earlier loop wins. `why_kept` returns the reason, or nothing for a free cell. `kept_reasons` lets the summary ask whether any cell is unreadable. `flags` and `cell_editable` now check the map, and the header needs `<map>` and `<optional>`. The test should check a given reason and nothing for an unkept cell. It would also be worth covering first-reason-wins and clearing on reset.